A verification address from Microsoft that a browser reads as a different host than the launcher does can still get through sign-in. Such an address should be refused before it reaches the page, and it should be reported as an untrusted verification URL, not as a merely invalid one.

Today check_verification_uri parses the text with net::Url::parse and, only if that succeeds, checks that the host is the Microsoft web domain or a subdomain of it. When parsing fails, a non-special scheme is reported as untrusted and everything else as invalid. For something like a backslash before an "@", curl has taken the part after the "@" as the host, so the domain check passes while a browser opens the host before the backslash. The net layer is gaining browsers_read_differently, and Url::parse will refuse such texts. That alone would leave these addresses falling into the "invalid" branch. I am widening the untrusted branch to cover texts that browsers_read_differently flags as well, because these are real addresses, just not Microsoft's.

The Ely.by session check needs the same treatment for its authorization URL. browsers_read_differently covers a backslash, control characters below 0x20 and 0x7f, and a space or control character at either end. A test should feed the backslash-"@" address as verification_uri and expect the start to fail with exactly "Auth error: Microsoft returned an untrusted verification URL".